When several alarm inputs are set at once, the on-screen alarm line runs their names together with no separator, so two inputs read as one word, like "I/O_1 alarmI/O_3 alarm". This happens in both English and Chinese, whether an input carries a recorder-given name or the default one. The map balloon has a related fault: its alarm caption uses the " alarm" suffix text, so the caption starts with a blank and does not name the alarm. Each set input should read as a separate item, and every balloon caption should be a proper word of its own.

CDlgVideo::FormatAlarmLine walks the bits of io.byInputs. For each set bit it takes the recorder's name from names.szName[bit], or GetIoName(1001 + bit) when that name is empty, and appends it straight onto the line. Nothing goes between the items, so the names run together. The state line already keeps its items apart with LangString(10033), so I use the same separator here. I insert it only when the line is already non-empty, which leaves nothing in front of the first item and a lone input without a separator. Taking the text from the language table rather than hard-coding ", " keeps it right in Chinese. The existing Left(259) per name and Left(511) on the whole line stay as they are.

In FormatMapBalloon, the alarm row uses Caption(10160). That string is the suffix of an input's alarm (" alarm"), which is why the caption begins with a blank. The fix is to use 40000, which names the alarm itself. The other captions stay the same.

The tests should pin down both fixes. For the alarm line: with byInputs 0x0D and szName[2] set to "Door", the result must be the default name for input 1, the separator, "Door", the separator, then the default name for input 4. That covers named and unnamed inputs together. A single bit (0x80) must give just the eighth default name, with no separator. Both cases run under English and Chinese, and I assert the separator is non-empty so the check cannot pass on an empty string. For the balloon: every `<span class ='b'>` must be followed by a character other than a space, the balloon must hold exactly six captions, and the 40000 caption must appear followed by a colon. The test-picture generator also has to move its channel and frame labels to the top right, because the player's text lines start at the top left and would otherwise draw over them.